The DALI access rule window cannot be opened through the window creation table that the other field-rule windows use, such as BACnet and KNX access. It should be created and released there like they are, so DALI rules get an access editor.

Today, Creation_Table() builds a static vector of TWindowEntry records. Each record pairs a TWindowId with a creator lambda and a releaser lambda. The creator allocates the form and stores it in its global pointer, for example FBACnet_Eng_Unit = new TFBACnet_Eng_Unit. The releaser sets that pointer back to nullptr. The table has no record for TWindowId::DALI_Access, so the DALI access form, TFDALI_Access, declared in rules/field/UDALI_Access.h, is probably never created through this table.

I will follow the existing pattern and not special-case DALI anywhere else. That means including UDALI_Access.h and adding one record that assigns FDALI_Access on creation and clears it on release, in the same order as the neighbouring records. I should check that TWindowId::DALI_Access and the global FDALI_Access actually exist in the enum and the header. A test should confirm that opening DALI_Access sets the pointer and closing it resets it to nullptr.